The web page's search form uses its own fixed list of fields, separate from the engine's search fields. The ranges and checks are duplicated, so the page can drift from the command line. The page should offer and read the engine's own fields, so both accept the same requirements.

In this file, `Panel` builds a `web::SearchForm` for the page panel it returns. It fills named string members: installed and operating load and length, `maxOuterDia` and `top`. That struct is going away. The web layer now takes a list of entries, each a field name, the text typed, and a slot that says which box of a repeated field it came from. The page form is built from `kSearchFields`, and the entries are read by the engine's one reader. I don't want a second copy of the field set kept in this file, so I rebuild the same example as entries.

The installed and operating points become two `load` entries written as load@length, one in slot 0 and one in slot 1. The diameter becomes `max-od` and the count stays `top`. Because entries carry no default for kind, I state `kind` as compression in the entry list. I should still check that the reader accepts the "1.3@20" form and these names. A test should check that this form reads to the same requirement the old one did.